The UTF-8 helpers have two overlapping ways to judge a text: a three-way ASCII/multi-byte/broken classifier and a census of well-formed sequences and stray bytes. Drop the redundant classifier so one API answers these questions, and give the census tests of its own.

Today `utf8_shape` walks the bytes with `ascii_run` and `utf8_sequence_length`. It returns `kBroken` at the first invalid sequence, `kMultiByte` if any sequence is valid, and otherwise `kAscii`. `count_utf8` already does the same walk into a `Utf8Census`, recording `multi_byte_sequences` and `stray_bytes` and stopping early based on `enough_stray_bytes`. The census can answer everything the shape answers: no strays and no sequences means ASCII, no strays and some sequences means multi-byte. I am removing the enum and the function instead of rebuilding the shape on top of the census, because a second entry point only invites drift. Before deleting them I still need to search the project for any caller of `utf8_shape` or `Utf8Shape` and move it to the census.

The only test that used the shape, `TellsAsciiWellFormedAndBrokenApart`, goes away. In its place, a table-driven test for `count_utf8` should cover these cases:
- Plain ASCII gives zero of both counts.
- A three-byte and a four-byte sequence count as two.
- cp1252 bytes next to a real é give one sequence and three strays.
- A truncated lead pair plus an overlong `\xC0\x80` give four strays and no sequences.
- With `enough_stray_bytes` set to 1, counting halts at the second stray and never reaches the later é.